Every time a menu or dialog box is painted, each character of its text is drawn from the font again, even though these boxes use the same small set of characters over and over. With script dialogs now drawn through the same text path as menus, this repeated work happens on every frame a box is shown. Once a character has been drawn, its picture and advance should be reused, so that redrawing is cheap. The text must look exactly as it does now, including the hollow box shown when no font is installed.

Right now CharAt takes a pointer and a length, works out the character code (one byte, or two bytes combined as b0 * 256 + b1 when the length is 2), and then draws a fresh CharPicture. It fills the bits with 0xFF, asks SystemFont() for the glyph font, and uses a hollow box if there is no font. ForEachChar calls it for every character of every string and copies the result by value. Menus and dialogs redraw the same short labels again and again, so this rasterising is done many times for glyphs that never change.

I'm going to split the function in two. CharDraw(code, dbcs) keeps the existing drawing body. CharAt stays as the entry point: it computes the code, looks it up in a map keyed by that code, draws and stores the picture only when the code is missing, and returns a const reference. I'll put the map in MenuFontState next to the font pointer, so the cached pictures live with the font they came from. To make that work, CharPicture has to be declared before the state struct. ForEachChar then takes the picture by reference and does not copy the whole bitmap. References into an unordered_map survive later insertions, so the reference stays valid while fn runs, even if fn draws more text. A per-string cache would reuse less, and a fixed array over all double-byte codes would be large, so a map fits best.

The key has to tell single-byte and double-byte characters apart. A lead byte of 0x81 or above gives a code of at least 0x8100, while a single byte stays below 256, so the two never collide. There is one catch: if no font was available when a character was first drawn, its hollow box is cached. SystemFont() only tries once because of the tried flag, so the result would not change anyway. But anything that resets gFont has to clear the cache too. The menu module reset and the new dialog module reset probably both need a look, so that stale pictures don't outlive a font swap or a run reset.

A test should draw a string twice and check that the bitmaps and advances match exactly. It should check that a single-byte code and a double-byte code are cached as separate entries. With no font installed it should still get the hollow box. It should also check that after a reset the cache is empty and the font is looked up again.